The patient import and the receipt import disagree on the same file. The receipt import refuses a file that has no IR record before its first receipt, or that is empty, and gives a Japanese reason. The patient import takes such a file anyway: an empty file, or one holding only an end-of-file mark, counts as a complete import with nothing stored. Both imports should give the same verdict on the same file, with the same reason, so staff are not told a file is fine by one import and refused by the other.

Today the receipt import decides up front, in `claimRecordProblem`, whether a file can be taken at all. It walks the lines until it finds the first IR or RE record. An RE before any IR is a refusal naming that line. An IR whose payer kind cannot be stored is a refusal. Reaching the end with no IR is a refusal too, worded "IRレコードがありません（空のファイルです）" when no line was read and with a line range otherwise. The reader is then rewound. The patient import has no such gate. Its tests write bare RE lines and expect them stored, and they list the empty file and the lone "\x1a" file as harmless odd files that import completely.

The cause is simple: the check lives only inside the receipt importer. I want one verdict, so I move that function into a shared place under patients, named after the file verdict. `ReceDataSave` calls it, and the patient importer calls the same thing before it reads any patient. I could copy the loop into the patient importer, but two copies of a rule about what a receipt file is would drift apart, and the new cross-check test exists precisely to catch that. Keeping the rewind inside the shared check means neither caller has to think about it.

The reason text matters as much as the verdict. `BadReceiptFile` now runs the patient import on every file the receipt import refuses. It expects `opened` to be false, nothing stored, and the patient message to end with the same reason. It also checks the other direction. A file with blank lines before its IR is taken by both imports. So is a file whose only receipt is from an earlier month than the claim month, a returned receipt. Both imports must accept these and count one receipt each.

For this file, most tests only want to exercise patient records, not the IR rule. I add a `writeReceiptFile` helper that puts a plain IR line in front of the bytes, unless they already begin with "IR,". The odd-file, bad-record, refused-patient, midway-failure and many-problems tests switch to it. Because the IR line comes first, every reported line number moves down by one. "1 行目" becomes "2 行目" in the refused-patient message and its log line. The bad-record cases shift by one, from 1–4 to 2–5, and from 1–3 to 2–4 for the blank chart numbers. The many-problems tail now ends at "21 行目". The server-import helper likewise gains an IR line, so its stuck-row log moves from line 8 to line 9.

The empty and EOF-only cases leave the odd-file table and get their own loop. They are written with the raw `writeFile`, since the point is that there is no record. Each must come back with `fileRefused` set and a message ending in the empty-file reason. That pins down that a lone "\x1a" counts as no lines read rather than one unreadable line. In the odd-file loop I also print `patientImportMessage(result)` on failure instead of only `databaseError`. A refusal now shows up as a file message, not as a database error.

One thing I still need to look at is the binary-noise case further down. It still goes through the raw writer, and it must still be refused as non-text before the IR check runs. Its expectation should stay as it is. The long-line and short-RE odd files now sit after a valid IR. So they keep testing the reader's handling of bad lines, not the missing-IR rule.